Today the event driver reaches into the gesture area to register gesture commands, and the helpers that command handlers need sit file-private in the driver's source. Areas of the platform should be able to add their own event commands without the driver knowing them, and should share the driver's helpers.

At the moment `registerBuiltins` ends by calling `registerGestureEventCommands(*this)`, and the driver's source includes the gesture header. That couples the core driver to one area, and every further area would have to be wired in the same way. Handlers outside the driver's source also cannot use `fail`, `parseNumber` or `requireLaunched`, because those are free functions in an anonymous scope there. The gesture commands probably copy them or do without. I plan to make these three helpers public static members of `EventDriver`, placed under a "For command handlers" comment. `parseNumber` keeps its contract: the whole word must parse and the value must be finite, otherwise it returns nullopt. That means the header needs `<optional>`.

`requireLaunched` could still call the file-local `app()`, which stays earlier in the same file, but it goes to `Application::shared()` directly. Its two messages stay as they are. A new driver then knows only the built-ins. Areas add their commands through an EventCommandRegistry, so the gesture module has to register there, and the doc comment on `registerCommand` should say so. I still need to check that callers, such as the application main, apply the registry, or the gesture commands will vanish. Tests should check that a registered area command runs from an events file and appears in the help list.